The desktop front end converts between UTF-8 strings and Qt strings in several places, and each file does it its own way. One file has a private helper for the conversion. Another has its own copy under a different name, plus a reverse helper. The login dialog spells the conversion out inline. These copies can drift apart. The shell and the other desktop files should all use one shared conversion in each direction, with behaviour unchanged.

In this shell file the local helper text_of sits in the anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the icon path in program_icon and for the caption and text of the warning and error message boxes. The editor panel has the same body under the name qt_text, plus utf8_text going the other way. The login dialog writes toUtf8().toStdString() inline. I am moving both helpers into a shared desktop/qt_text.h and naming them qt_text and utf8_text, because the panel already uses those names. That keeps the panel's call sites as they are. In this file I drop text_of, include the header and rename the call sites.

Keeping the explicit size matters. Callers pass string_views that may not be null-terminated, such as the caption and text handed to warning and error, and the pointer plus length keeps those conversions correct. The shared qt_text must keep that same pointer-and-length signature.

The header should define the helpers inline, or declare them with the definition in a source file, so that several files can include it without duplicate-symbol errors. Any other desktop files with their own copy still need a look. A small test should check that qt_text round-trips non-ASCII text through utf8_text. It should also check that a string_view cut out of a longer buffer converts to exactly its own characters.